When a birth record is refused, whether it is a candidate row in a CSV or JSON-lines file or a person record, the reason is always in English. This holds even when the reader asked for Hindi or Tamil. The translation of fixed messages cannot cover these refusals because each one carries a value, such as the bad date, the column, the zone or a field count. The refusals should be shown in the reader's language with their values kept. Column names stay as the file spells them. Scripts that read the English text should see exactly the same words as before.

Today most refusals in this reader are put together by concatenating strings on the spot. ReadDate says "BirthDate " plus the quoted text plus " is not a date written YYYY-MM-DD". ReadCoordinate builds its degrees message out of ColumnName(field), the quoted text and FormatHalfPoints(limit). PickReading uses a `when` lambda that joins the time, date and zone for the never-existed and occurred-twice messages. The row-level faults in CsvCandidateSource::Next use "The row cannot be read: " plus the fault and the too-many-fields sentence. The header says MessageIn translates only fixed messages and passes any text carrying a value through unchanged. Because every one of these refusals carries a value, none of them can ever be translated.

The cause is that the message and its values are fused before anything downstream sees them. A lookup keyed on the finished English string cannot match a sentence with a date in the middle. I could try to parse English sentences back apart inside MessageIn, but that is fragile and ties translation to English wording. Instead I want each refusal to be a named message with numbered slots: the RecordMessage enum and RecordMessageText(message, values). The English rendering stays byte-for-byte what scripts already read. MessageIn, which now returns std::string, can then recognise a record refusal and rebuild it in the chosen language with the values put back. That part lives in the glossary code.

In this file the work is mechanical but needs care over which value goes into which slot. DateNotWritten and TimeNotWritten take the quoted text. DateNotInCalendar and DateOutsideYears take the raw text unquoted, as the old strings did. DegreesOutOfRange takes the column, the quoted text and the limit. I need to check that the English template still prints "-" before the limit and then " to " and the limit again from that single slot. The `when` lambda changes to take the RecordMessage and pass time, date and zone as three values. The date there is entry.BirthDate untrimmed, as before. The "is missing" cases fold into FieldMissing, with ColumnName supplying Name, BirthDate or BirthTime. The place loop chooses between PlaceNeeded, which has no values, and FieldMissing. MoonNotPlaced carries the composed name. Because the values are a list of string_view, I have to watch lifetimes. Temporaries such as the std::to_string results and the concatenated time last until the end of the full expression, so that is fine.

The same treatment is needed in the other places that produce record refusals: the JSON-lines source (LineTooLong, LineNotAnObject) and ReadPersonRecord (NotAPersonRecord, NotAField). The enum already lists those, and this file needs the messages header included.

Edge cases: values can themselves contain braces or text that looks like a placeholder. Substitution must insert values without re-scanning them, or a name like "{1}" would get mangled. The columns stay in English in every language by design, since they are the file's own names. An unknown or file-naming text must still pass through MessageIn unchanged.

Tests should pin two things. First, every English refusal reads exactly as before, including the bounds text of the degrees message and the two-field clock messages. Second, with --lang set to Hindi or Tamil, a refused row shows translated words while the quoted value, the column name and numbers such as the field counts appear untouched. They should also check that no untranslated English words slip through.